In system mode, running an RSSI test on a unit means selecting it in the connections tree and then going to the Communication menu. The tree's right-click menu should offer RSSI directly on the clicked unit. It should run exactly as the menu command does, with the window locked while it runs.

The tree frame already has a way to hand a modem operation back to the window: SystemMode assigns a callback in its constructor that routes "Load new modem" through window_.RunCommand(Command::ReadUnit), and clears it again in the destructor. The context menu needs the same kind of bridge for Command::RSSI. The frame has no access to the main form's command machinery, so SystemMode sets a second std::function on the frame, RunRSSICommand, that calls window_.RunCommand(Command::RSSI). This goes through the existing command path, with its window lock and its use of the current selection. I am not reimplementing the test inside the frame.

The frame first selects the clicked node and then invokes the callback only if it is set. The destructor must reset it to nullptr alongside ReadNewUnit, so a frame that outlives the mode cannot call into a destroyed mode. A test should pin down that the context item runs RSSI on the right-clicked unit rather than on whatever was selected before.